The test sources do not follow the project's formatting style. Some lines are longer than the column limit, the trailing comments in the scan-code checks do not line up, and access specifiers and switch cases are indented inconsistently. The files should be brought in line with the formatter so that later diffs stay clean and readable.

In this test file, one call in the ClosestOfferWins test passes choose_pixel_format an inline vector of two offers, and the whole call sits on a single line that runs past the column limit. Also, the `// A` comment after the first x11_scan_code_of check in the KeyMap test sits one column left of the `// Left` and `// Delete` comments below it. Both are pure layout problems. Neither changes what the tests assert. The matching header and source declare choose_pixel_format on a single overlong line too, and other test files have the same problems: `protected:` at column zero, packed switch cases, and wrapped argument lists.

I want this to look exactly like the formatter's output and not like a hand-tuned layout. Otherwise the next formatter run would reflow the lines again. So I break the call after the opening parenthesis and keep the request and the brace list together on the continuation line. I add one space before the `// A` comment so it lines up with the other comments. No expected values or arguments change. The test still checks that index 0 wins when the other offer lacks a requested buffer, and the existing suite passing unchanged is the check that nothing moved semantically.